When the log file name is a symbolic link, the logger writes through it into whatever file the link points at. When the name is a FIFO that nobody reads, opening it hangs the run for good. Both should be refused at once, with a message that names the file.

Today `LogFile::open` first tries an exclusive create. If the file already exists it reopens it with `O_WRONLY | O_APPEND | O_CLOEXEC`, and the only thing it rejects afterwards is a directory. Those flags follow a link planted at the name, so records get appended to the victim file. A FIFO with no reader makes the open block forever. I'll add `O_NOFOLLOW` and `O_NONBLOCK`. When the open fails, `lstat` tells a link from a pipe or socket, so the error message can say which one it is and not just repeat errno. When the open succeeds, `fstat` still has to reject FIFOs and sockets as well as directories. After that I clear `O_NONBLOCK` again, because records must be written whole. Checking with `lstat` before opening would leave a race between the check and the open, so I use the open flags instead.

The test in this file plants a symlink to a victim and a reader-less FIFO. For each one, `open` must fail, `isOpen` must stay false, the message must contain the name, and the victim must be left unchanged. The end-to-end suite probably also wants exit status 1 and the "pipe or socket" text.